The printing benchmark times the invoice page with its form artwork against the same page without it, and reports the PDF sizes of both. It only measures the way the artwork is drawn today, so we cannot tell whether drawing it another way would be cheaper. Please add a comparison in the same run: the artwork rendered once into an image at print resolution, tried at 150 and 300 dpi, then drawn under the values on the page. Report its per-page CPU time against the plain page, the one-off render cost and the resulting PDF size, so the trade-off can be judged with figures.

Right now artworkRatio builds the invoice job with and without the artwork and times the two pages in turn, in CPU time, so that a busy machine slows both alike. It prints the ratio through bench::reportCpu and the two PDF sizes, and returns whether every write succeeded. The only artwork path it measures is the one the report renderer takes, where the artwork item is presumably drawn as vector graphics on each page. Nothing tells us what a raster version would cost.

For the alternative I want the same artwork drawn by a different route. I load the template again into a fresh report::Report from the without-artwork job's templatePath and look up the artwork item by its name, "背景". If it is missing I return false rather than report a meaningless figure. The page size comes from the job's reportTemplate().pageSizeMm. For each of 150 and 300 dpi I size an RGB32 image from millimetres, fill it white, and render the item's pictureData into it through QSvgRenderer with antialiasing. I time that one render with std::clock, because it is a one-off cost and belongs next to the per-page figure, not inside it.

The per-page step opens a QPdfWriter at 1200 resolution with the template's page layout, draws the image across the full page, and then calls ReportRenderer::paintPage for page 0 of the job without artwork. That way the values go on top exactly as in the real output. I could have changed the template or the renderer to emit an image instead, but this is a comparison only. Keeping it inside the benchmark leaves the production path alone, and it needs only the renderer header plus QPainter, QPdfWriter, QSvgRenderer and ctime.

For fairness I reuse bench::cpuMillisSideBySide with 9 rounds, pairing the image page against report::writePdf of the plain page. That is the same baseline and the same alternation as the existing measurement, and the label "without artwork" matches it. The plain writes feed a plainWritten flag, and I check it after reporting so a failed write still fails the run. Qt's PDF writer probably stores such an image compressed as JPEG. The file size is therefore part of the answer, and I print it with the render cost. Both resolutions write to the same invoice-artwork-image.pdf, so only the last one is kept in the folder, but each size is read right after its own run.

One edge case is the cast to int of the pixel sizes: at 300 dpi on a large page the image gets big, which is acceptable for a benchmark. Another is that the SVG renders into the whole image with no explicit bounds. I should check that the artwork's view box matches the page, because if it doesn't, the placement differs from the vector output. I'll say so in the comment only as far as the code makes it true.

artworkRatio's return then becomes written && artworkAsImage(*without, out). A failure in the new part fails the benchmark. When written is already false, the new part is skipped. To confirm it, I run the benchmark with a folder, open invoice-artwork-image.pdf, and check that the artwork sits under the values at the right scale. I also check that both dpi lines print a ratio, a render time and a size.